In removeUninstaller, the process handle handed down by the parent is still closed by hand after the wait. The rest of the cleanup code is moving to RAII handle owners. This spot should follow the same pattern, so that the handle is always closed exactly once. It should also stay clear that a value failing the handedByParent check is never closed here.

Right now removeUninstaller casts request.process to a HANDLE and checks it with handedByParent, returning early if the check fails. Otherwise it waits up to uninstallerEndTimeout and then calls CloseHandle itself. That works, but it is the same manual close pattern I'm removing elsewhere. The generic owner now takes a None policy, and that policy gives unique_handle null as its empty value. For a process handle that is the right kind, not the INVALID_HANDLE_VALUE kind used by unique_hfile or unique_hfind.

I keep the raw value, named handed, for the check. Ownership must begin only after handedByParent accepts the value, because a value the parent did not hand down is not ours to close. I say so in a comment. Then I wrap the wait in a small scope holding a unique_handle. That closes the handle before InstanceLock is acquired, which keeps today's ordering. The owner's reset keeps the thread's last error across the close. A test should check two things: a rejected value is never closed, and an accepted handle is closed exactly once, before the lock step.